The GameRun test that plays level 1 to its end feeds the bundle's autoexec.txt unchanged and only checks that it contains a literal starttask( "quillo", "Game" call. That ties the test to the exact text of the shipped script. If the autoexec starts somewhere other than level 1, or its wording changes, the test breaks or runs the wrong thing. The test should always begin on the first level, whatever the bundle script looks like.

Right now the test reads autoexec.txt and asserts that it contains starttask( "quillo", "Game". It then passes the script, as is, to Run along with the bridge_and_kick events and the frame and capture settings. So the test depends on the bundle script happening to launch the game on level 1, and on that exact substring. Any edit to the shipped autoexec, such as a menu first, a different start level, or different spacing, would break the assertion or quietly change what the level-1-to-level-2 run covers.

I plan to add a small shared test helper, probably flowtest::StartOnFirstLevel, declared in level_start_script.h. It takes the autoexec text and returns a script that starts on the first level. Other flow tests can then reuse it instead of each doing its own string checks. I would rather not write a separate script inside the test, because going through the real autoexec still exercises its other setup. The helper should return an empty string when it cannot produce such a script, so the test asserts the result is non-empty before running. The rest of the test, including the check for no [ERROR] in the output, stays the same.